The order stream's run function in the Betfair market holder is one long body. It does the thread marking, the shutdown checks, the back-off, the connection and subscription, and the whole read loop. The failure messages for a silent connection are also built inline in the middle of that loop. The market stream side is being split into clear steps, and the order side should read the same way, so that the two can be compared and maintained together. Behaviour, messages and failure handling must stay exactly as they are now.

Right now `runOrders` sets a flag so only one order thread runs. It then marks the thread through a local `Mark` struct, whose constructor calls `markStreamThread(Stream::kOrder)` and whose destructor calls `unmarkStreamThread`. It checks `stopRequested()` twice, once before and once after `backOff`. Each check queues the same "Terminating order stream." line and calls `endRun(orderStreamRunning)`. After that comes the connection: it resets the heartbeat, opens the stream, and on failure notifies, calls `startOrders`, queues the failure and returns. Then it counts the subscription and goes straight into the read loop in the same body. When `quietLeft <= 0`, the loop formats the silent-seconds string and calls `failOrders` with two long messages.

The market side already has the same shape and is getting the same treatment. It is getting a shared `ThreadMark` RAII class in the header and an `endIfStopped(Stream)` helper that picks the market or order shutdown line and running flag. So I'll use those here instead of a second copy of the local struct and the duplicated stop blocks. The helper takes the message and the flag from the stream argument, so the order path still queues the same order-stream line to `marketMessages` and ends `orderStreamRunning`.

I'll split the rest into `connectOrders(link)`, which returns false where it used to return after a failed open, and `readOrders(link, settings)`, which holds the loop unchanged. I'll also add `failSilentOrders(link, silentMs)` to mirror `failSilentMarket`. The run function then just becomes "if connected, read". I'm keeping `link` and `settings` owned by `runOrders` and passing them by reference. The link has to outlive both steps, and `getTiming()` should still be read once per run. I'm not folding the order and market connect paths into one, because their failure handling differs. The order side notifies `_ORDERSTREAMFAIL_` and restarts itself, while the market side goes through `failMarket` with a code.

A few edge cases need care. The early return after a failed connect must not start reading, and the boolean return covers that. `ThreadMark` must still unmark on every exit path, which it does because it is a scoped object in `runOrders` that lives across both calls. Copying it is deleted so the mark can't be duplicated. The silent-connection text must match character for character, including the one-decimal seconds formula `silentMs / 1000` "." `silentMs % 1000 / 100`. The `return` right after that failure call must stay in the loop.

Header declarations for the three new private members go next to `restartOrders`, with comments matching the market ones. For tests, I'd check that a stop before or after back-off queues the order shutdown line and clears the running flag. A failed subscription should never enter the read loop. A silent connection should produce the same log line and user message as before. The thread mark should be cleared after every kind of return.